Tests that run segmo-cli downloads against simulated panels are slow, because the job's built-in pauses (restarts, re-opens, retries) run at full length. Tests need a way to shorten those pauses for a spawned segmo-cli, without hurrying how long a panel takes to answer.

Today runDownloadCommand parses the request, loads the image and runs the job. The job's waits between restarts, port re-opens and retries go through SerialSleep at their real length. Tests like downloadToSeveralPanelsAtOnce and the batch window test start segmo-cli as a child process, so they cannot call into it to shrink those waits. An environment variable fits, because the child inherits it, and the tests already pass ZTSERIAL_PORT_DIR the same way. So I read SEGMO_PAUSE_PERCENT with qEnvironmentVariableIntValue. I pass it to SerialSleep::setScalePercent only when it is between 1 and 100. A missing or non-numeric value reads as 0 and changes nothing, and values above 100 are ignored, so pauses can only get shorter.

I scale the pauses only, not read timeouts. A panel's own answer must not be cut short, which is what the new comment says. I probably need to check that SerialSleep really leaves those timeouts alone. The tests set the variable to 5 and unset it when done. With pauses shorter, the slow panel's --delay can drop from 100 to 40 and still finish last. Tests should pin down that downloads still succeed and still report the right result per port.